Nothing today tests how the sampler pad write-back behaves when the pad's volume is genuinely out of space. We need to know that every file it touches ends up either complete or exactly as it was: alter.ini, the kit files, the kit-chain block in global.ini, and a new sound's .wav/.prm pair, which should be whole or absent. No stray temporary files should be left behind. Separately, the "device was disconnected" message still says Korvanta will quit. It should instead tell the user that Korvanta stays open without the 350 device and keeps their edits.

The write-back tests build a `PadFixture` inside their own temporary location. The `Run` helper default-constructs its pad, adds a "Kick" wave and writes kits. Errors are covered only by contrived setups such as missing files or open errors. A real out-of-space condition is different: `write` can succeed partly, `flush` can fail late, and a temporary file can be left half-written. None of this can be reproduced without a volume that actually fills up. So I want `Run` to accept a location (`explicit Run(const QString &at = QString())`, passed to the pad) that points at a small mounted filesystem.

A 1m tmpfs is the most honest way to get a real full volume, but mounting one needs root. The test therefore skips when `geteuid() != 0`. It also skips, with the mount's error text, when the mount itself fails. A skip is better than a false pass or a spurious failure on developer machines. I'll keep the mount helper in its own header, `TmpfsMount` with `mount`, `point` and `error`, so other tests can reuse it.

The setup has to make specific writes fail while others succeed. Before the volume is filled, alter.ini gets a known old content of `ALTER_FILE_SIZE` bytes, so I can check it is left untouched. I turn k007.ini into a hole by resizing it to zero and back to `KIT_RECORD_SIZE`. Overwriting it then needs new blocks, while k009.ini keeps its allocated data and can be rewritten in place. The source wave sits in a separate temporary directory so the conversion input does not compete for space. Then a filler file is written unbuffered in 4096-byte chunks until a write comes up short. With the volume full, kits 7 and 9 (indices 6 and 8) get their tempo flipped and one chain entry changes.

The assertions carry the point. The result must be `failed` with `chainsWritten` true and `alterWritten` false, and alter.ini must still hold its old bytes. The sys folder listing, including hidden entries, must contain exactly alter.ini and global.ini, so a replace-by-rename that gives up cannot leave its scratch file behind. `kitsNotSaved` must be exactly {7}, and k007.ini must still read as zeros. k009.ini must equal what `Records::updateKit` produces. global.ini must match its earlier bytes with only the kit-chain block swapped in. Finally `waveprm::writeDeviceWave` for sound 11 must report `ConversionFailed`, and neither 001/011.wav nor 001/011.prm may exist afterwards.

The production side probably has to follow. The alter write currently relies on `QSaveFile` with the direct-write fallback off, and the chain block is written with seek/write/flush on a `QFile`. I expect to move these to a durable whole-file write and an in-place mapped write, which report errors precisely and clean up after themselves. Whether the kit-file and wave paths already meet these guarantees still needs a look, and the test will tell. I'd rather pin the outcome than the mechanism, so the test checks bytes and directory contents, not which calls were made.

The disconnect message also changes. Losing the drive should no longer mean the app quits. `driveGoneMessage` should end with "Korvanta stays open without the 350 device and keeps your edits.", and `padDriveTest` compares the full three-line text joined by "\r\n". The window-level tests that list the prompts for a drive that has gone away need the same string. The behaviour behind that wording belongs with it and needs checking wherever the app currently exits after this message.